Choosing Exit from the tray menu, or any other normal end, tears the program down at once instead of letting it finish. It should close every open window and remove the tray icon. The message loop should then end by itself with exit code 0, so shutdown stays orderly and can be tested.

Today `end()` is declared `[[noreturn]]`. The tests catch a `ProgramEnded` exception from it, so a normal exit is treated like a teardown that never returns to the caller. That skips the orderly path. Destructors that have to run after the windows are gone, such as the backend finishing its writer and the new `OleUninitialize`, probably don't get a clean turn. I'm making `end()` an ordinary function instead. It takes every window down without an event of its own and asks the backend to `quit()`, which posts the quit message. The caller then returns to the loop, which ends with 0. I'm keeping `endProgram` and `fatal` only for fatal errors, and I'm updating the interface comments to say so.

The tray-menu test should load the About window as well as the main one. After Exit, it checks that neither window is loaded, that the main HWND no longer exists, and that the tray icon is gone. It then runs the message loop and expects 0. The loop has a timer that posts 99 after 5000 ms as a watchdog, so a missing quit fails the test instead of hanging it. The other tests that expected `ProgramEnded` need the same treatment. Win32 tests call `end()` and then run `messageLoop()`. The fake-backend tests check `quitPosted` and `loaded()`. The draft tests still have to show that the end waits for the write already under way.